The batch-message tests need to keep up with the file error messages, which now name the file and say what actually stands under that name. The check for a task that is not a regular file still expects the old wording. The NaN sample's file name contains "nan", so it can trip the check that no non-number shows in the output.

The scratch-file test hardly ever runs. As root it depends on `chattr`, and where that fails it skips quietly. It should run wherever a process can be held to permission bits, and otherwise skip with a stated reason.

The test MissingScratchFileEndsTheRunBeforeItsPhases copies the data folder to daten-gesperrt and sets it to owner read and execute only. It then probes whether a file can still be written there. Root can always write there, because CAP_DAC_OVERRIDE passes over the bits. So when the probe succeeds, the test runs `chattr +i` through QProcess. That only works with CAP_LINUX_IMMUTABLE and on a file system that supports the flag. If the folder is still writable afterwards, the test skips with "no folder can be made unwritable here". In containers and CI, which is where root runs are usual, that is probably what happens most of the time. A failed assertion between `chattr +i` and `chattr -i` could also leave an immutable folder behind in the temp directory.

I'd rather hold the child itself to the permission bits than change the folder. The run helper header is gaining options for this. With `permissionBitsBind`, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set and clears the ambient set, so root does not get them back at exec. With that, plain `fs::permissions` is enough and `chattr` is no longer needed. `setupRefusal` tries the same setup in a forked child and returns a reason when it cannot be done, for example when CAP_SETPCAP is missing. The test then calls GTEST_SKIP with that reason instead of a vague message. I do the check first, before the baseline calculation and the copy. That way a machine that cannot run the test does not spend a full calculation on it.

The run itself goes through `programrun::runProgram` instead of the local `calculate` helper, because `calculate` has no way to pass RunOptions. The locked folder is passed as LOMAVERA_DATA_DIR in `options.env`, where before it went in as an extra argument to `calculate`. The timeout is 240000 ms. Afterwards I restore owner_all before any assertion, so the temp folder can always be cleaned up. I assert that the run finished and that its exit status is not `kSetupRefused`. The reason is that a child which could not drop its capabilities exits with 125, which is greater than 0. Without that guard it would pass as the expected failure. The existing expectations stay as they are: exit code above 0, "In der Berechnung traten Fehler auf." on stderr, and no "Grundbruch (" on stdout. I need to check that the argument I build from `example("beispiel.lmv")` plus "-c" is the form runProgram expects for a calculation run, and that `calculate` builds it the same way.

Two other tests follow from the message change. The task reader and the sketch-file box now put the path into the text, and `datafile::causeText` takes the path as well. For a task that is a folder or a device, the error now reads as the file's name followed by " ist keine gewöhnliche Datei, sondern " and what it is. So I match on that fragment, because the path in front differs for each task in the loop. The test still requires that the refusal is not "nicht vorhanden", that it comes within 60 seconds, and that no "Aufgabe: " line appears.

The NaN sample was named breite-nan.lmv. Now that error texts carry the file name, `holdsNonNumber` would find "nan" in the name itself and fail for the wrong reason. I rename the sample to breite-keine-zahl.lmv, which contains no such token, so the check still asks only whether a computed value slipped out as text.

The tests should pin down four things. A locked data folder really refuses the scratch file under a root run. The run ends with the calculation error before any phase output. A setup refusal never counts as that failure. And the refusal of a non-regular file names what is there.